The live monitoring options window ("Canlı İzleme Ayarları") has three problems. Pressing OK writes all three options back, so an option another station saved while this window was open gets overwritten with whatever this window showed. If the options cannot be read, the boxes simply show unticked, and pressing OK saves that as if the operator chose it. If saving fails, nothing is said and the window closes anyway.

Only the options the operator actually changed should be written. Read and save failures should be reported in the operator's words, and a failed save should keep the window open.

Today the constructor of frmMonitorSetup calls readLiveOptions and ticks each box with setChecked. cmOk_Click builds a complete LiveOptions from isChecked on all three boxes, passes it to saveLiveOptions, ignores the result, and calls accept(). That causes three failures. It is a full-row write, so a concurrent change by another station to LiveAPBInvalid, LiveDeniedInvalid or LiveUnknownInvalid is lost. A failed read turns into three unticked boxes that look like real values. A failed write closes the dialog as though it succeeded.

The fix starts with remembering how each box opened. I keep the opening states in m_opened and compare against them on OK. A box whose state now differs from how it opened becomes a set value in a LiveOptionsChange of three optionals. Every other box stays empty, so the storage layer can leave its column alone. A box that was clicked and then set back counts as unchanged, which is what the operator means. Another approach suggested by the old code would re-read the row on OK and overwrite only where the read differs, but that still races. Passing only the operator's intent to the save lets the write touch just those columns. This requires saveLiveOptions to accept the change type, and the read needs a form that reports failure, such as readStoredLiveOptions returning a db::Result. Both probably live in the live options code and need checking there.

For a failed read I don't want a clear box, because an untouched unticked box would still compare equal to its opening state. Showing the box as tristate and PartiallyChecked makes "unknown" visible. A box the operator leaves partial is not written. Once the operator sets such a box, a stateChanged handler turns tristate off, so the box goes back to two states and cannot be cycled into unknown again. The check in cmOk_Click also excludes PartiallyChecked explicitly. I move the loading into Form_Load, called from the constructor after the OK button is connected and before translation. A boxes() helper returns the three boxes in a fixed order, and that order has to match both m_opened and the order of the LiveOptionsChange fields.

Reporting needs a MessageService, so the constructor gains a parameter. The one caller in LiveMonitoring's openMonitorSetup passes m_ctx.messages(). The messages follow the pattern frmPanelGroups is adopting, a Turkish lead line, a newline, then databaseFailureReason of the status, and add MsgIcon::Warning. The lead lines are "Canlı izleme ayarları okunamadı:" for a failed read and "Canlı izleme ayarları kaydedilemedi:" for a failed save. On a save failure cmOk_Click returns without calling accept(), so the operator's ticks stay on screen and can be saved again.

Some edge cases need care. When the read succeeds and the operator changes nothing, the change is empty. I still call the save and then accept. Whether the save with nothing to write avoids touching the database is up to saveLiveOptions and needs a look. When the read fails, the message appears while the dialog is still being built, before it is shown. That should be fine for the message service but is worth confirming in the window tests.

The tests should open the real options window from the live monitoring page and drive it from a timer inside its modal loop. A fallback that closes the window keeps a fault from hanging the run. Each case sets the three columns, lets the window open, applies another station's UPDATE, clicks boxes and presses OK, then checks the stored columns. The cases are: they tick one and we tick another, giving "-1,-1,0"; they clear one and we clear another, giving "0,0,0"; and we click a box twice while they tick APB, giving "-1,-1,0". Further tests should probably cover a held file during read and during save, checking for exactly one message and that the window stays open after a failed save.